Typing an absurdly long value into a status table cell, such as thirty 9s in the decimal column or thirty Fs in the hex column, should be refused with the usual out-of-range alert and must never reach the board. An overlong entry should not quietly change the variable.

When a cell is committed online, StatusTable parses the keys and writes the result through the link to the address in that row. I suspect a string this long overflows during conversion and wraps to some in-range number. The range check then passes, and a wrong byte gets written instead of the entry being rejected. That still needs a check against the parsing path. I would rather have the link refuse such values outright than trim or clamp them. Every overlong entry should go through the same refusal as any other out-of-range value, using the existing "ENTRY ALERT" box.

The test should go online, poke 5 into board address 100, and point row 2 at "B100". It runs one case for column 2 with 9s and one for column 3 with Fs. Each case gets a fresh StatusTable and cleared boxes, so the two cannot interfere. For each case it should pin down that exactly one box appears, with title "ENTRY ALERT" and text "Error:\rEntry out of Range (0-255).", and that the board byte at 100 is still 5.